The x64 emitter produces wrong machine code for the scalar-double load and store of xmm0 when the base register is one of r8–r15. The F2 prefix must come before the register-extension prefix; otherwise the CPU drops the extension and the translated PowerPC code addresses the wrong memory.

Today MovsdLoadXmm0 and MovsdStoreXmm0 hand MemOp the whole sequence F2 0F 10 (or F2 0F 11) as opcode bytes. MemOp probably writes any REX prefix it needs before those opcode bytes. With a low base register no REX is needed and the encoding comes out right. With an extended base it comes out as REX, F2, 0F, 10. A REX that is not directly before the opcode is ignored, so the base silently turns into a low register. I can't just reorder bytes inside MemOp for this one case. The clean fix is to emit the mandatory F2 prefix myself with Byte(0xF2), then call MemOp with only 0F 10 or 0F 11. MemOp still decides on REX, ModRM, SIB and displacement, as it already does.

I want a comment saying why F2 is written separately, so nobody folds it back into the opcode list. A test should check the exact bytes for a low base such as rbx and for extended bases such as r8, r12 and r13. It should confirm F2, then REX.B, then 0F 10/11. The r12 and r13 cases keep their SIB byte and forced displacement. Other emitters that put a legacy prefix inside the opcode list probably need the same check.